The service history for plant updates does not match the rest of the tool. A module whose plant write failed is filed as "failed", while every other operation files "error", so filters and the team server treat plant failures differently. A failed write can probably also carry a version after that the module never confirmed. Plant failures should read "error" and have no version after, and only a write that went well should carry one. The plant test should also check that each record's hash and file size are those of the image actually written, not just well-formed.

Today the plant listener records carry their own Result word, and the plant test's dead-controller case only counts listener records with Result "failed" for controller NAD 12. Nothing checks what reaches the service history for those modules. The history migration now treats the plant's "failed" as legacy and maps it to the common error status. So live plant runs must write the common word too, and they must leave VersionAfter empty unless the status is ok. The single-module send path already takes its statuses from the shared historystatus constants. The plant path should go through the same vocabulary rather than keep a word of its own.

I do not want to rename the listener's Result. The plant UI and the existing assertions still use "failed" there, and that is a separate surface. The translation belongs where plant records become history records. In the test, TPlantHistory sits between the plant and the real listener: it takes an IServiceRecorder and the downstream listener, and the plant's SetListener gets the wrapper. The listener still sees "failed", while the recorder sees history records. I add a small IServiceRecorder in the test, TEndedRecords, that returns key 0 from BeginModule and appends each EndModule record to a vector. Keys don't matter here, only the final records.

The test then pins two things. Exactly two history records for controller NAD 12 end with Status "error", matching the two failed listener records. And every ended history record is either "ok" or has an empty VersionAfter. That catches a version leaking into a failure. It runs for both orders, dead controller first and last.

In the earlier happy-path test, checking only that Sha256 has 64 characters and FileSize is positive would accept a hash of the wrong bytes. I look up plant.Library().TargetFor(r.CardID) and require a file with an Image. I compare r.Sha256 with Sha256Hex over the image's memory and size, and r.FileSize with the image size. That way the hash stored for a plant write equals what a send or verify of the same file would record. Seconds stays checked as positive, and BlocksWritten as 16.